Two instrument-import tests each set up an engine, load the "Init Patch" settings at 44,100 Hz, import an instrument, send one note and render audio block by block. They do this with nearly identical copied code. Further tests of how imported instruments sound will need the same setup, so the copy will spread and drift. I want the tests to share one way of playing an imported instrument and capturing its output. Each test should read as "import this, play this note at this velocity for this many samples, then check the result." What the tests check and assert must not change.

Right now ImportedInstrumentPlaysAtItsPitchInItsRanges and LoopEndingOneFrameLateSustains each build an Engine and call setSampleRate(44100.0f). Each then loops over kEngineIndexCount, feeding bank[0].values into setParameter, and imports an .sfz path. Both assert that regionCount is 1 and fill events[0] with a 0x90 note-on before setting eventCount to 1. Finally each renders into left and right vectors in blocks of 441 samples at a tempo of 120. The only differences are the instrument path, the note, the velocity and the length: 22050 samples in the pitch test and 44100 in the loop test. Those four values are what the shared code should take as input.

I'm putting a file-local function next to the existing search and touch helpers. It takes the instrument path, the note, the velocity and the sample count, and fills a left-channel vector passed by reference. Neither test reads the right channel, so the function keeps it internal. One question is how to carry the regionCount check. ASSERT_EQ can't sit in a function that returns a bool, and a void helper would only stop itself on failure, not the test. So the function returns false when the import doesn't produce exactly one region, and each caller wraps the call in ASSERT_TRUE. A shared fixture class would also work, but these are plain TEST cases, and the pitch test builds a fresh engine for every case in a loop anyway. A free function that creates its own Engine per call fits that pattern with the least change.

One detail about failure messages: I lose the explicit regionCount value that ASSERT_EQ used to print. The SCOPED_TRACE in the pitch test still identifies the case, and a comment on the function will say that false means the zone count was wrong. I think that is acceptable for a test helper.

For the render loop, I don't want the function to assume the sample count is a multiple of 441. Both current callers pass multiples, but a later test might not. So the last block's length becomes std::min(441, samples - at). That needs the algorithm header, and since vector is now used at file scope I'll include that explicitly too, instead of relying on a transitive include. I also cast the note and velocity to uint8_t as the pitch test did, and I size left by assign so a reused vector comes out the right length and zeroed.

Nothing outside this test file needs to change. Engine, NoteEvent and kEngineIndexCount are already used here. I should still check that processBlock accepts a block shorter than 441 samples, because only a future caller with an uneven length would hit that path.

This is a refactor, so the existing assertions are the tests. The crossing count between 0.1 s and 0.5 s and the RMS comparison in the loop test must still see exactly the same rendered samples. That holds because the note, velocity, block size, tempo and length are all passed through unchanged. Running both tests and seeing them pass as they did before is the check. I'm not adding new expectations as part of this change.